The `project document import` defaults for `--max-files` and `--timeout` come from a shared defaults header, away from the command that uses them. Each command should own its defaults next to its argument definitions, so help text and parsing are easy to check in one place.

Today this file includes tree/defaults.hpp, and the `import` arguments probably take their `--max-files` and `--timeout` defaults from it. The conversation commands are getting the same treatment for `message append --timeout`. So I am giving this file its own two values: "500" for the most files one invocation may import, and "600" for the seconds to keep polling with `--wait`. I am dropping the shared include here. I keep them as string_view text, not integers. The engine shows the default in help and parses it as if the user had typed it, so the value goes through the same parser as real input and cannot drift from it.

I need to confirm that these numbers match what the shared header gave before, so behaviour does not change. Then I point the import argument definitions at the local values. After that I check whether anything else still includes tree/defaults.hpp before deciding whether it can be deleted. Tests should pin two things: `import --help` prints 500 and 600, and leaving either option out yields those parsed values.